The translation of timed LTL formulas gives wrong answers in two cases. An upper-bounded until, strict or not, carries no promise of its right operand. Because Zeno runs count as runs, time can stay below the bound forever and the until is never fulfilled, yet the run is still accepted. A bound of ">= 0" is also mishandled: the step where the operator starts is already within its bound. A timed until with that bound should be fulfilled by its right operand holding there, and a timed release with that bound should require it there. The verdicts must agree with an independent reference on random networks.

The visitor for timed binary operators builds, for each of the four families (until, release, strict until, strict release) and for lower and upper bounds, a BDD from a set of variables: the operands now and next, the clock test `v.t`, the bound test `v.b`, the reset, and the acceptance variable `v.a` for the right operand. Today `v.a` is registered only inside the `until` helper, which runs for lower-bounded untils. The upper-bounded until is encoded as `v.er | (v.el & v.b & v.t)` and the upper strict until as `v.b & (v.xr | v.t)`, with no promise at all. `ltl_promise_visitor::doit` matches the same gap: it adds the promise only for `TU_GEQ`, `TU_GT`, `TSU_GEQ` and `TSU_GT`.

That omission rests on the idea that an upper bound forces fulfilment, because the clock eventually passes the bound. That only holds if time diverges. Our runs include Zeno ones, so a run can keep `v.b & v.t` true forever without `r` ever holding, and acceptance never objects. The fix is to make every pending until carry the promise of its right operand. On runs where time does reach the bound, the until is fulfilled or refuted before that happens, so the extra conjunct costs nothing there.

To do this, I add a small `promise` lambda that registers the acceptance variable of `r`, and I call it from `until` and also in the upper branches of the until and strict-until families. Then I conjoin `v.a` into the waiting disjunct of both upper encodings, in the starting step and in the continuing step. In the starting step the until becomes `v.er | (v.a & v.el & v.b & v.t)`, and the continuing step gets the same change with its reset. The strict until becomes `v.b & (v.xr | (v.a & v.t))`. In the promise visitor I switch on `family_of(node->op())` instead of listing op codes. Then all untils give the promise and both release families give none, and a new bound kind cannot silently slip through the default case.

The ">= 0" edge case is separate. The lower-bounded encodings assume the bound is met only after some delay from the start. With a constant of 0, the starting step already counts as within the bound. So for `TU_GEQ` or `TR_GEQ` with `tconst() == 0`, I relax the start-step until with `res_ |= v.er` and tighten the start-step release with `res_ &= v.er`. I keep this in a static helper, `bound_met_at_start`, and apply it only in the starting-step visitor. The continuing step handles later steps through the clock as before. Strict operators exclude the current step by definition, so they are left alone.

Beyond the nonstrict ">= 0" cases I should also think about what the strict families mean at a zero bound. But whether the strict encodings are already right there still needs a look rather than a guess. The bound codes other than `TU_GEQ` and `TR_GEQ` get no zero-bound change to their start-step encodings.

For testing, the random-network oracle is the right tool. It has a seeded generator of closed networks, where every location has a self-loop, and a discrete-time explorer written apart from the zone code. Tests should include upper-bounded untils and strict untils whose right operand never holds, which must now be rejected, and formulas with ">= 0" bounds where the right operand holds only at the start. I would also check that formulas with lower bounds above 0 still give the same verdicts as before.